The table-driven tests are hard to read. clang-format wraps each row struct declaration over several lines, and it splits long rows so that a row's name, input and expected value end up on separate lines. Scanning down a table no longer shows one case per line. I want each table laid out as a table: the row struct declared on one line, and each row kept on one line where practical. The formatter should leave these blocks alone, so the layout survives future formatting runs. This should apply consistently across the test files, with no change to what any test checks.

Today the metadata segment tests build their cases as a local anonymous struct array. In NothingOfTheUncroppedPhotoLeavesWithTheResult the rows pair a name with a source QByteArray. In ProfileKeptWhenWholeAndRgbOnly they carry a name, a segments QByteArray and a kept flag. clang-format puts each struct member on its own line. It also breaks long rows, so the Photoshop thumbnail case spreads over three lines and the CMYK case pushes its false onto a line by itself. The eye can't follow one case straight across.

The cause is simply that the formatter enforces its column limit everywhere. One alternative the code itself suggests is to name the row struct so the declaration is shorter. That fixes only the header, not the wrapped rows. Another is raising the column limit project-wide, which would reflow unrelated code. I'll fence each table with clang-format off/on comments instead. Inside the fence I collapse the struct to a single line and join each row onto one line, the way the BatchRename test already does for its rows.

In that BatchRename test the off marker sits inside the initializer braces, so the declaration line stays under the formatter's control. I'll move both markers outside the array so declaration and rows are covered together. I'll apply the same pattern to the ShotDate, ExifBlock and PhotoScan tables. Those all use the same anonymous-struct-with-name layout.

There are a few edge cases. A row that would be absurdly wide can still break at a sensible point, with the expected value on its own indented line. I keep that for the "beside an APP2 segment of another kind" case, whose true trails on the next line. The markers must close before the for loop so the loop body is still formatted normally. The contents of every row have to stay byte-for-byte the same in meaning: the same fixtures calls and the same literals, including explicit lengths such as QByteArray(..., 14). Only whitespace and line breaks move.

Since nothing functional changes, no new test is needed. The check is that every table compiles and passes as before, with the same case names in SCOPED_TRACE. Running clang-format over the touched files should also leave the fenced blocks untouched.